Whether a result may be written and whether it is already up to date are decided in two places today: once when jobs are collected, and again inside the page export. Each place has its own clash checks and its own skip-existing test. This means split-sheet pages and whole-document results can be judged by different rules. One set of output decisions should serve the collection step and every worker in a batch, so that clashes and up-to-date checks agree everywhere.

Right now the headless conversion takes only PageOptions. Inside the page export, the page paths are claimed through options.claims, a shared PageClaims with its own mutex. The up-to-date test there is options.skipExisting plus a timestamp comparison. Meanwhile CollectJobs keeps its own outputOwners hash and checks whether the result would replace the source. My plan is to have one OutputPlan answer every one of those questions (ResultOf, ClaimResult, ClaimPages, UpToDate). CollectJobs, RunJobs and the export then all take it by reference. ConvertHeadless gains an overload that takes the plan, and the old signature builds a throwaway plan, so a single call behaves as a batch of its own.

ConvertWorkers needs a plan for its runs. I am storing a pointer that defaults to an owned m_ownPlan. Workers that are never given a plan still work, and SetOutputPlan points them at the caller's plan, which must outlive the runs. The workers pass *m_plan from several threads, so ClaimPages probably needs its own locking, and that needs checking. Tests should pin down that the skip-existing behaviour now comes from the plan's rules rather than from the options. With every page newer than the source, a split should list the sheets and close the document without storing anything.